The copper frequency-record tests are split into more cases than their setup justifies. One test checks the four-key lookups and a separate one checks worst status, yet both start from the same sample list. The margin test and the TDR-only JSON distance test each build the same NEXT record from scratch. Each pair belongs in one test case, so that a fixture is built once, related assertions sit together, and the test names say what each case covers. Every assertion, golden comparison and expected value must stay exactly as it is now.

Right now the CopperFreqList tests build sampleList() twice. LookupsMatchAllFourKeys calls it into a const list for findFreq and hasFreq. WorstStatusFollowsTheSeverityOrder calls it again into a mutable list for worstStatus. The CopperFreq tests duplicate in the same way: MarginsFollowTheLimitDirection builds a NEXT record, and JsonReportsDistancesOnlyForTdr builds the identical record and copies it into a tdr record. Other test files in the project are being consolidated in the same style, with settings byte and JSON round trips and raw CSV with its refusals.

I'm folding each pair into one test. The first becomes LookupsAndWorstStatus. Its list has to lose const, because the worst-status half already used a non-const list. That half probably mutates the list further down or calls a non-const overload, which I still need to check. Dropping const is harmless for the lookup assertions. The second becomes MarginsFollowTheLimitDirectionAndJsonHasDistancesOnlyForTdr. The margin part already declares a tdr variable, so the JSON part reassigns it from next instead of declaring it again.

Reusing tdr is the one place where order matters. Before the reassignment, tdr carries a modified wvValue and testType. Assigning from next resets every field, and then testType and wmLocation = 123 are set explicitly, so the JSON part starts from the same state as the separate test did. A fresh variable with a new name would also work. Reassignment is closer to what the neighbouring consolidations do, such as back = CopperSettings(). Likewise, the out record's wmLocation = -1 is set before the lookups, and nothing in the worst-status section depends on it.

None of the assertions change: the findFreq and hasFreq expectations, worstStatus overall, for il and for rl, and the margin values of 50, 180 and 180 tenths. The tests should still pin down the same behaviour. Reaching the same counts of passing assertions under the new names is the check. No production code changes, and the golden files are untouched.